The piece length takes its unit as a bare integer index, so callers pass magic numbers like 0 or 1. Nothing ties them to seconds, minutes or hours, and a wrong number goes unnoticed. The unit should be a typed value, with every caller, including the AMR command test, updated to match.

Today PieceLength::next takes an int unitIndex and turns it into a factor with a chained conditional: 0 gives 1, 1 gives 60, and anything else gives 3600. Every test and tool that needs thirty seconds writes next("30", 0), and the only thing explaining that 0 is the header comment. I want next to take a settings::Unit instead. Its enumerators carry their own factor (seconds is 1, minutes 60, hours 3600), so next can cast the unit straight to the multiplier and the chained conditional goes away.

Callers that still hold a raw combo-box index, such as the fuzzer and the rounding cases, go through settings::unitAt. That function has to keep the old behaviour, where any index other than 0 or 1 means hours, and a test should pin the enumerator values and that fallback. In this AMR test the call simply becomes next("30", settings::Unit::seconds). The expected arguments stay as they are, and the line is rewrapped to fit.